A settings file that doubles a string many times or recurses without end is not caught the way a long loop is. It can claim huge memory or crash the game at start-up. Such a file should be refused like any other failing one: the defaults stay and the file is written afresh.

Today the script state is made with luaL_newstate, and a values file is guarded only by a count hook that stops it after kValueSteps steps. Doubling a string 40 times takes very few steps, so memory grows long before the step limit is reached. Recursion that ends in a stack error is probably already caught by the protected call, but I want a test to pin it down. The cure I choose is to count memory in the state's own allocator. While a values file runs, the allocator refuses growth beyond what the state already holds plus kValueMemory, and Lua then raises "not enough memory". I do not try to guess the work from the file's text. I also add a panic handler. The hook now looks every kHookSteps steps and keeps its own count of steps left. That lets it check for a pending quit signal without cutting a good file short.

In this test file I add the two cases to the table of failing settings files. Each one must end with the default mouse_speed of 0.3 and the file written afresh. The string case sets player rather than mouse_speed, so its mouse_speed check does not show whether a file which fails partway leaves partial settings behind. The limit set for the file has to be put back afterwards, or later scripts would keep the tight cap. That restore still needs a look where RunWithoutLibraries ends.